Raw integer input is always read as two's complement, so an unsigned binary file whose words have the top bit set comes through as negative numbers. Raw integer encodings should be able to say whether their words are signed or unsigned, so unsigned data reads correctly.

Today each encoding_row for a raw integer carries only word_bytes and big_endian. When open_numbers builds a raw_reader for the raw_integer family, it passes just those two, so the reader's behaviour is fixed: it treats every word as two's complement. The raw_float case already hands over a raw_word with raw_kind::ieee_float, so the reader seems to know more than one kind of word. What is missing is a way for a table row to ask for unsigned words. I plan to add an unsigned_words flag to encoding_row that defaults to false, so existing rows keep their signed meaning without being edited. The raw_integer case then builds a raw_word and picks unsigned_integer or signed_integer from that flag.

The encodings array is declared with a size of 17. If I add unsigned variants as new rows, that count has to grow with them, and the --help notes should probably tell signed and unsigned apart. A test should feed a word with its top bit set, say 0xFF in a one-byte word, and expect 255 from an unsigned encoding and -1 from the signed one. It should also cover the widest word size, where an unsigned value may not fit the signed range.